A save named outside the saves' folder, if it is larger than any real save, is partly read and then refused under some other cause. It should be refused unread as too big, wherever it lives. The too-big limit should be one figure shared across the code.

Today read_save_file opens the save through dos_fopen. It reports save_too_big only when the open fails with EFBIG, which the file layer does at its 2 GiB line or at a per-pattern cap it now supports. A save named outside the saves' folder probably matches no cap. A file between the local 16 MiB save_size_limit and 2 GiB opens fine, and the chunk loop reads it until the buffer passes the limit. Then the cause it gets is some other refusal instead of "too big". I would rather not depend on where the file sits, so after opening I seek to the end and take its size with ftell. If that size is over te_save_size_max, I close the file and return save_too_big. If rewinding fails, I return save_unreadable.

The cap moves into the header as te_save_size_max (16 MiB), next to save_too_big, whose comment changes from "2 GiB or more" to "bigger than te_save_size_max". save_size_limit now takes its value from it, and the loop's own bound stays in place. Two edge cases need care. A file of exactly the cap is allowed, because the test is strictly greater. If ftell fails it yields -1; that is not over the cap, so reading goes on whenever the rewind succeeds. Tests should pin down that a save outside the folder one byte over the cap gives save_too_big, and that one exactly at the cap is read.